Keyword cleaning for searches only exists inside the goods search, so other list searches cannot clean what users type in the same way. Every list search should strip control characters, trim, and cap a keyword by character count, just as goods search does today.

Today GoodsSearch::cleanKeyword drops every QChar whose category is Other_Control, trims the result, and then caps it at MaxKeywordLength. The cap first compares the UTF-16 length as a cheap check, since that length is never less than the character count. Only if it is over does it convert to UCS-4, cut to the limit, and trim again. All of this is private to goods search. Other list searches that want the same behaviour would have to copy it, so I am moving the body into a shared utility next to DateTimeDisplayText. I am not giving it a new home of its own. The limit becomes a parameter, defaulting to 255 in the header. GoodsSearch keeps its method and passes MaxKeywordLength, so its behaviour stays the same. It needs to include Utils.h.

Some edge cases carry over as they are. A supplementary character is two QChar units; each is a surrogate, not a control character, so both are kept. The cut happens on code points, so a pair is never split. Trimming after the cut removes any whitespace it exposes. Tests should pin down:
- control characters are stripped;
- a keyword of exactly maxLength characters but more UTF-16 units stays whole;
- a longer keyword is cut to maxLength code points and then trimmed;
- the default argument behaves the same as passing 255.